When a form's Show handler sets a result straight away, for example by calling done() from it, exec() never returns and the modal loop hangs. A result given while the form is being shown should end the showing, so exec() returns that result and the form ends up hidden.

Today showEvent emits Show for non-spontaneous show events. exec() shows the dialog before it enters its event loop, so a handler that calls done() hides the dialog and sets the result too early. The loop that starts afterwards has nothing left to end it and waits forever. The same happens when the handler processes a pending event that leads to done().

I want to keep the handler's timing and the CloseQuery/closing_ path in done() unchanged. So I add a showing_ flag to the class and set it only while Show is being emitted. When done() is called during that window, it re-posts itself with QTimer::singleShot(0, this, …) carrying the same result and returns at once. The deferred call then runs inside the modal loop and goes through the normal checks. Tying the timer to this means it is dropped if the form is destroyed first. A test should connect Show to done(6) and check that exec() returns 6 and that the form is no longer visible.